After a least-squares fit, the fitting menu only lets me save the raw result. There is no way to export the peaks as a table for a spreadsheet, and no way to enter the X-ray wavelength or the Scherrer constants needed for crystallite size. I want a CSV report save and a settings dialog for these, both reachable from the fitting menu.

The command table lists each command with its text and an optional prompt/tooltip. The main menu groups command IDs per top-level menu, and "フィッテング" currently holds only ID_LSQ_CONDITION, ID_LSQ_START and ID_SAVE_RESULT. The new IDs already exist in the command-ID header (32781 and 32782), and the main frame wires handlers to them. So this table has to register them, or the frame will not find actions for them. I am giving both entries a prompt string, "ピークの表をCSV形式で保存" and "波長とScherrer式の定数を入力します", because the older fitting entries have none and these two new actions are not self-explanatory. The settings label ends with "..." because it opens a dialog.

I am appending both commands to the end of the fitting menu, after 結果保存, rather than making a new menu. The menu test loops over four menus, and a fifth would break that count. Putting them next to the save-result command also keeps the two save actions together. The menu test should pin the item order and texts of the fitting menu. The prompt test should pin both new prompts, and the action count assertion will catch a missing table entry.